Every compressed picture in a report PDF is currently stored with PNG row prediction. That helps smoothly shaded pictures, but flat drawings with lines and text usually pack larger with it than without. Each picture should be stored whichever way packs smaller, and the file should tell readers about prediction only for pictures that actually use it. The picture test must cover both kinds: plain and predicted streams in one report, each decoding to its own pixels in qpdf and in our own reader. Otherwise one of the two paths could break without any test noticing.

Today the writer always adds the predictor decode parameters when compression is on, and the encoder filters every row. The picture test builds eight pictures, all from `Drawing` or a mirrored copy of one. Those are probably flat drawings. It checks that there is one `/XObject` per picture, and that qpdf and `Pdf.Stream` both give back the RGB bytes. Once the encoder decides per picture whether prediction pays, flat drawings will likely all go plain. The predicted path would then go untested, and a broken predictor or wrong `/DecodeParms` would slip through.

So I am adding a `Shading` picture, 300 by 150. Red rises with X, green with Y, and blue is (X + Y) % 256. That is smooth all over, the case prediction is meant to win. The encoder judges on sampled bands of rows, so a picture that is smooth everywhere gives the same verdict whatever band is sampled. I am not adding a special test hook to force one encoding. The point is that the real choice produces both kinds in a real report. I also make sure it stays a distinct picture, so it is not folded into an equal earlier one and the `/XObject` count still matches the number of pictures.

In the loop I count picture objects whose dictionary contains "/Predictor 15". That is probably what `DecodeParms` emits; I still need to confirm the exact text. I then require the count to be above zero and below the number of pictures, so at least one of each kind exists. The per-picture decode checks stay as they are, so both kinds are verified bit for bit by qpdf and by our own stream decoding. That reader probably already undoes PNG filters, but I should confirm it still works when some streams carry no decode parameters. The test does depend on the heuristic: if it ever changes, the bounds on the count are what will flag it. I am also re-wrapping the list of pictures to keep it compact.